The asset decoder hands the Brotli decoder state back by hand, with a destroy call placed after the decode loop. That only stays correct while no early return is added between create and destroy. The other native resources in the client and shell code are moving to one scoped-ownership style. This file should match them, so the decoder is released on every path without a manual call. The file also includes its own header by the full public path, and its step comments carry numbers that add nothing. It should include its header locally and drop the step numbers.

Right now `decode_asset` calls `BrotliDecoderCreateInstance`, returns `std::nullopt` when it gets null, runs the streaming loop plus the spare-byte check, and only then calls `BrotliDecoderDestroyInstance` before it judges the result. The code is correct today only because every path after creation happens to pass the destroy call. Any future early return inside the loop, such as a bail-out on a bad result, would leak the state. The surrounding code already moves libcurl handles, OpenSSL buffers, BIOs and WebKit refs onto `UniqueHandle` from `vorn/client/unique_handle.hpp`. So I want the decoder owned the same way.

I'll hold the state in a `UniqueHandle<BrotliDecoderState, BrotliDecoderDestroyInstance>` built straight from the create call. I'll test it with `!decoder` in place of the null comparison, and take a plain `state` pointer from `get()` so the loop body stays as it is. I make the handle const because nothing reseats or releases it. I could instead write a small local RAII struct or use `std::unique_ptr` with a deleter lambda, but neither matches the other files, and `unique_ptr` needs a deleter type spelled out each time. With the explicit destroy gone, the decoder now lives until the function returns, so it is freed after the final success check instead of before. That difference is harmless because the check reads only `r`, `avail_in` and `avail_out`, and none of them touch the decoder.

Edge cases: a null return from create must still give `std::nullopt` without a destroy on null. That depends on `UniqueHandle` skipping its deleter when it holds null, which I should confirm in the header. The error path where `spare_avail != 1` sets `r` to an error and falls through, and it must still release the decoder. It does, through the destructor.

Besides that, the file's own header include becomes `"assets.hpp"`. That probably means the header now sits beside the source instead of under the public include tree, in line with the shell's other includes becoming local. I need to confirm the build's include paths still find it, and that no public consumer relied on the old path. In `serve_asset` I'll strip the "1." to "5." numbering from the comments and delete the bare "6. The type." comment, since the line after it speaks for itself.

For tests, the existing serving tests should stay green: an empty path resolves to index.html, `path.html` and `path/index.html` fallbacks still work, and HTML gets lossy UTF-8 repair. For the decoder, one test should feed a valid stream and get the exact bytes back. Another should feed a stream whose decoded length differs from `decoded_size`, or one that carries trailing bytes, and expect `std::nullopt`. Running the suite under a leak checker would confirm that both the success and failure paths free the decoder.